The member import dialog ("Importa soci da un foglio di calcolo") and the bank statement import dialog ("Importa estratto conto") both show the same generic "import_data" icon. Each import window should have its own icon so users can tell at a glance which kind of import they have opened.

In TfrmImportaSoci the header picture imgIcona is built through Form::build with the resource name "import_data". TfrmImportaEstratto uses the same name for its imgIcona. The two dialogs have different titles but identical headers, which makes them look interchangeable. The fix is to point each dialog at its own picture: "import_members" for the member import and "import_statement" for the statement import. Position and size stay at 20, 14, 44, 44. I keep Form::build and the layout entries as they are and change only the resource string. That is simpler than making the icon depend on the title.

The new names have to exist as real image resources, probably in the resource or icon set that Form::build loads Picture entries from. I still need to check how a missing name is handled, because a typo there could leave the header blank. I also need to check whether anything else uses "import_data" before I drop or keep that image. A test, or at least a manual check, should confirm that each dialog loads a non-null image for its new name.